When a file dialog that goes through the desktop portal is dropped, the portal's request is closed only once the portal has answered the initial call. If the dialog is dropped while that call is still pending, the portal may already be showing a dialog that nobody closes and that lingers on screen. Dropping the dialog should close the portal's request in this case too.

Today `run_portal` sends the open call with `bus.call` and, if that returns `Status::Stopped`, simply returns `Cancelled{}`. Only later, inside the loop waiting for the Response, does a stop send a Close method call on `REQUEST` at `handle`. That call goes to `owner`, the unique name taken from the sender of the reply. The gap is the window in which the portal has received the call and perhaps put up its dialog but has not replied. We already know the request path, because `handle` comes from the handle token we chose. What we lack in that window is `owner`, since no reply has arrived yet. So I address the Close to the portal's well-known name, `PORTAL`, which the bus routes to the same service.

Rather than copying the Close-and-flush code, I pull it into a small lambda that takes the destination. It builds the message, sends it on `conn`, calls `bus.flush_briefly()` if the send succeeded, and returns `Cancelled{}`. Both stop paths use it: the early one passes `PORTAL` and the loop passes `owner`. If the portal has not created the request object yet, the Close probably just fails or errors, and we ignore that because we send without expecting a reply. The test should use a fake portal that delays its answer. It drops the dialog after the first call is seen and checks that a second call is a Close under the request path. It also checks that the last path segment equals the `handle_token` sent with the open call.